Searching the lines of an older player's ANSI .m3u costs more per line than it should. Each call seems to pay for stack probing meant for the decoding buffer, even on plain ASCII lines that never decode anything. Those calls should be cheap again, and the matches must stay the same.

WordsInAnsiName decodes a line with MultiByteToWideChar into a local WCHAR array of FOLDED_UNITS. This is because a «\» byte can be the second half of a double-byte character, as in code page 932. The compiler probably inlines it into its caller. That puts the large array in the caller's frame, so every call to the caller probes the stack pages under MinGW (___chkstk_ms), even when the line never reaches the decoding path. I am fixing the same problem in WordsInBytes by moving its folded buffer into its own non-inlined function. Here, WordsInAnsiName is already a function of its own, so marking it __attribute__((noinline)) is enough to keep the buffer out of the caller's frame. Moving the array elsewhere or shrinking FOLDED_UNITS would change behaviour, which I want to avoid.

The results must not change. The attribute is GCC/Clang syntax, so I still need to check whether any MSVC build compiles this file. A test should pin down that a code page 932 name containing 0x95 0x5C still matches correctly, and that ASCII lines keep matching. I also want to confirm in the generated code that the caller no longer calls ___chkstk_ms.